Rendered pictures mislead in three ways. A box made by sweeping a square along a straight path comes out with its sides smeared, because each corner's vertex normal sits halfway between two sides, so no side reads as flat. A selected object's tint is strong enough to wash out the shading that tells its faces apart. Nothing in a picture says which colour marks front faces and which marks back faces. Sides meeting at a sharp crease should be shaded flat, a selection should keep its shading, and pictures large enough should carry a key to the face colours in the lower right.

Today the lighting uses the host's vertex normals and falls back to the face's normal only where a vertex normal is zero. A swept square has non-zero corner normals that point diagonally between two sides, so the colour varies across each side. I will treat a vertex normal that is more than 30 degrees off its face's normal as a crease and light that face with its own normal. On a box every side meets its neighbours at a right angle, so every side ends up flat. I prefer this to discarding vertex normals altogether, because it keeps smooth surfaces smooth. My test loads a square and a three-point path, runs kvx_extrude_along_path_scale 100, renders it shaded, and checks that two separate points, (40,40) and (70,35), both come out near 191,76,60. Equal colours at two places pin down flatness, and the sample does not depend on where the edges fall.

The selection tint currently mixes 0.45 of the mark colour into the face colour. Lowering that to 0.3 keeps more of the shading. As a result the expected colour in OptionsChangeWhatIsDrawn moves from 169,140,115 to 154,144,141, and that expectation has to be updated.

The key is drawn into the offscreen image after it is read back, but only when the mesh has triangles and the style is not wireframe. The wireframe check at (30,30) in the 60-pixel render probably stays unaffected, but that needs confirming. The requirement that a picture be large enough is probably decided inside render_key, so I still need to check that small renders such as the 90-pixel and 60-pixel ones keep their sampled pixels clear of the key. The key test renders a cube at 400x300 and expects the front-face colour at (292,288) and the back-face colour at (348,288).